The preset menu tests cover opening the save dialog and closing the editor while it is open, but nothing checks the successful path where the user actually saves through the dialog. We want a test that goes through "Save as Preset...", accepts a new name, and confirms the result. The dialog should propose the current preset's name in the preset folder. Saving should write the file, close the dialog, make it the current preset shown on the button, record it in the library, and list it as current in the menu. If the platform uses a native dialog that a test cannot drive, the test should be skipped rather than fail.

The existing tests check that the dialog opens through isSaveDialogOpen, that closing the editor with the dialog open saves nothing, and that hiding the editor closes the dialog. None of them drives the dialog through to a save, so the path from "Save as Preset..." to a new current preset is untested. When no desktop dialog program is available, JUCE shows its own modal save dialog. That is a component tree a test can reach through ModalComponentManager's getModalComponent(0). If the modal component is null, the dialog is native, and the right outcome is GTEST_SKIP with a reason, not a failure.

To work inside the dialog I need its FileBrowserComponent and the TextButton labelled "Save". Both sit somewhere below the modal component, so I'll write a small recursive findDescendant template that takes a predicate and does a depth-first dynamic_cast search. Holding the browser lets me set the file name directly. Calling the button's onClick avoids simulating mouse input. Dismissal from a modal is asynchronous, so the test then calls deliverModalDismissals before checking anything. The editor needs a DesktopWindow so that the dialog can actually be attached.

The test should pin down several things. Before typing, getSelectedFile(0) should equal Default.v in the preset folder, which shows the dialog proposes the current name and folder. After saving as "Mine", the file Mine.v should exist and pass isDeletablePresetFile. isSaveDialogOpen should be false, the button text should be "Mine", and the library text should contain the saved path. Reopening the menu should give "Default | Mine* | --- | Save as Preset... | Delete Preset". I also set outputGain first so the save has a non-default state to write. I will leave the parameter's round-trip through the file unasserted here.